The payout figures are worked out from the whole draw and result history all over again by each window that shows them: 配当分析, 数字検索, 次回の抽せん and 購入記録. This repeats the same heavy work for one snapshot. They should be worked out once per snapshot and shared by all of these windows.

Today only 次回の抽せん keeps the figures in the snapshot memo, through a private helper in its own file. 配当分析, the number lookup's AddPayout, the printed tickets window and TicketsWindow::refresh each call ComputePayoutFigures directly. So opening several of these windows on one snapshot repeats the same pass over the history. I'll move that helper into the payout header as a public function that takes the history, the results and a SnapshotMemo pointer. When the pointer is null it computes afresh, so callers without a memo still work. It returns a shared_ptr to a const PayoutFigures. Every caller then reads through that pointer, and the cached object is never copied or moved out.

That affects 配当分析. It currently moves its figures into content.details. It will store the shared_ptr there instead, so the JSON writer's any_cast has to look for std::shared_ptr<const PayoutFigures> rather than PayoutFigures, or the payout member silently drops out. I should check for any other any_cast on PayoutFigures. A test should check two things. First, two windows on one snapshot get the same pointer. Second, the 配当分析 JSON still carries its payout member.